Choosing a new "SystemN" name currently looks up every system in the file one by one, so each time the program closes a system it pays for all systems, even ones that can never clash. Only names beginning with "System" should be read. The same free number must still be chosen.

Today MakeNewSystemName runs SystemsOf("tblShape"). That is a recursive statement that walks the index on Project, one Min lookup per distinct system. It collects every name into a set and then tries "System" plus each number from `first` up. Names such as "Garage" or "Zoo" are read only to be ignored. I want SystemsOf to take an optional prefix and bound the walk to the range from the prefix up to, but not including, the prefix with its last character raised by one. The recursion then stops as soon as it steps past the range. Other callers keep the unbounded form through the empty default. This is cheaper than filtering on LIKE, which would still visit every system.

Edge cases matter. The comparison is case-sensitive, so "system6" lies outside the range and must not count. "Systel5" sorts just before the range and "Systen" just after it. Neither may be counted or make the walk stop early, and "System5" between them must still be seen. The test adds those names plus far-off ones, asks for a name from 5, and expects "System6". The header comment needs to describe the prefix.